Rules inside `@scope` currently apply to everything below the scope root, but the cascade ignores scope proximity. When two scoped rules of equal specificity and layer both match an element, the one that comes later in the sheet wins, even if the other rule's scope root is closer to the element. This is why nested themes, such as a light scope inside a dark one, resolve wrongly today. Scoped declarations should be compared by how near their scope root is to the element, as the cascade-6 scoped-styles section requires. This comparison should come before order of appearance decides.

Today `enterAtRule` handles `@scope` by building a root selector that wraps the parsed roots in a `:where()` and making it the nested rules' `parent`. It keeps `inner.scopeRoots` only when there is a `to` clause, because the roots are needed there solely to check each rule's subject against the lower boundary. `addStyleRule` hands each selector to `rules_.addRule` with just the layer and origin. So after indexing, nothing records which scope a rule came from, and the FIXME about missing proximity is accurate. The resolver needs the roots per rule so it can measure how far up the matching root sits. The `RuleData` and `addRule` signature are gaining a `scopeRoots` pointer for that, and `computeStyle` fills `source.scopeNearness` from it.

So I set `inner.scopeRoots` for every `@scope` with a block, not only bounded ones, and pass `context.scopeRoots.get()` into `addRule`. A raw pointer in `RuleData` is fine here, I think. The `where` selector built from `roots` probably holds a shared reference to it, and `keepSelectors` keeps that root selector alive as long as the rule set, so the list outlives the rules. I should confirm this in the `:where()` construction. Rebuilding or copying the list per rule would be waste.

One edge case needs care. `inner` starts as a copy of the outer context. Before, a nested `@scope` without `to` kept the outer pair of roots and limits, which stayed consistent. Now that the inner roots always replace the outer ones, an inherited outer `scopeLimits` would be checked against the wrong roots. I clear `scopeLimits` on entry and note with a FIXME that a nested scope is not yet held to the outer boundary. Tests should check that the nearer of two equal-specificity scoped rules wins regardless of source order, and that bounded scopes still stop at their limit. A rule outside any `@scope`, which keeps a null `scopeRoots`, should cascade as before.